Opening a PDF that declares zero pages gives the user no message. A book with no image already says "Le fichier … ne contient aucune image.", but a PDF whose page tree reports a count of 0 opens silently into an empty page list. The user cannot tell whether the file is broken or whether something failed. A PDF with no page should produce the same single message as an empty book. The page-list tests should cover that case alongside the other unreadable files, so the two formats cannot drift apart again.

Today `CountPages` handles two branches. For a PDF it reads the page count and reports "Impossible de lire le nombre de pages du fichier …" only when that count cannot be read. A count that reads cleanly as zero goes through without any message. For a book, `countBookImages` returning 0 triggers "Le fichier … ne contient aucune image." So a well-formed PDF with an empty page tree is the one unreadable input that stays silent. That is the gap to close.

The fix belongs in `CountPages`: when the PDF count is zero, report the same text the book branch uses. Instead of copying the string literal a second time, I'll move it into a small helper in that file's anonymous namespace and call it from both branches. That way the wording stays identical. The zero check has to come after the unreadable-count check, so that a PDF with no readable count still gets only its own message and never two.

The page-list test already has an `UnreadableTest` table. Each case gives a file name, optional bytes, and the prefix and suffix of the one expected message. I'll add a "PdfWithNoPage" case built with `PdfBuilder`, using a page tree of zero pages and a root reference. It should expect the "ne contient aucune image." message, which pins the new branch down. Probably `PdfBuilder` and its `PageTree` helper already handle a zero count; I'll check that the output parses as a valid PDF, so the case exercises the zero path and not the unreadable one.

While I'm in these tests, I notice that several of them repeat the same open sequence. They set `CurrentFile`, call `OpenBook::open`, build a `NoUiHooks`, call `CountPages`, then call `BuildPageList`. The `Opened` fixture here, the extraction test and the booklet PDF test all do this. I'll pull it into a shared test-support helper, `OpenPages`, that takes the state, the path and the prompter and returns the count. The helper has to preserve what each caller relied on. The `Opened` fixture stores the count and also resets `BlankCount` to 0 before counting. Whether the helper keeps that reset for every caller still needs a look, because `Opened::open` can be called more than once on the same state. If the helper does the reset, the other two callers get it too, which seems harmless for a fresh state.

The tests should confirm that each unreadable file, including the empty PDF, yields exactly one message and an empty page list. The existing "PdfWithoutCount" case should keep its own text, which shows the new zero check does not fire when the count is unreadable.